The shell sets the window caption, reads the mouse position and counts graph handles through the injectable ShellScreenCalls hooks. The library already offers these directly, so every test has to stub the hooks. Shell code should call the library instead, so tests check the library's real window state. The screen-state header also needs to come from its new location under game/state.

Today the title bar, the debug overlay and the screenshot path go through the ShellScreenCalls setTitle, mousePosition and countGraphHandles hooks. That is why this test fixture sets ShellScreenCalls.setTitle to a lambda that returns 0 in SetUp. These hooks only wrap RaZod calls that already exist: RaZod::SetMainWindowTitle, RaZod::GetMousePositionInScreen and RaZod::CountGraphHandles. Keeping the hooks means a redirection that can drift from the library, and fakes that check nothing real. So I am having the shell call RaZod directly, and this fixture no longer stubs setTitle. I am leaving the rest of the SetUp as it is.

ScreenState.h also moves from game/screen to game/state, so the include here moves into the game/state group. In the title-bar tests, the caption is now read from RaZod::WindowData.WindowTitle, with UTF-8 character encoding set. It has to start out non-empty, because a window created later probably uses it as its class name. The tests should still confirm that an unchanged frame does not set the caption again.